Handles to heap objects are plain slot numbers, and a freed slot is handed straight to the next new object. A handle kept after its object is deleted therefore silently names whatever object lands in that slot next. Lookups, deletes and collector marks through such a stale handle act on the wrong object. After deletion, an old id should name nothing and be reported like any other invalid id, even once the slot is reused. Ids must remain small integers. The heap should have a firm size limit and refuse new objects cleanly when it is full.

Today `Register` pops the last freed id from `free_ids`, or grows the chunk table and takes `count++`. The number it returns is the slot index itself. `Del` guards against a double free with `valid_id` plus `in_use`, resets the slot and pushes the same number back. Every stored handle is just that index, so after a delete and a re-register the old handle passes `valid_id` and `live` and resolves to the new occupant. That is the bug. Nothing in the id records which object in that slot it referred to.

My plan is to split the id into an index in the low `IndexBits` bits and a per-slot generation above them. `Del` bumps the slot's generation, so the old id stops matching `id_at(index)`. `valid_id` then checks range, `in_use` and that generation match together, which also folds in the double-free check `Del` used to do on its own. I rule out two alternatives. A global counter or 64-bit handle would not fit the engine's small integers. Never reusing slots would grow memory without bound. With 22 index bits and 32 generations the id stays well inside an int.

Generations run out, so I need a rule for that. When a slot's generation would reach `Generations`, it goes to `retired` instead of `free_ids`. `take_index` prefers the freed stack, then a fresh index below `MaxSlots`, and only then a retired slot, restarting it at generation 0. An id freed by `Del` can therefore only repeat once every index has been handed out. `grow_slots` must cap at `MaxSlots` so the chunk table never exceeds what the index bits can address. When nothing is left, `Register` prints that the heap is full and returns -1. It sets `*slot_out` to null first, so callers never see a stale pointer. Callers of `Register` probably assume success and still need a look. I also want a release path that frees without advancing the generation, `Withdraw`, for handing an id back when it must stay valid-looking to its owner. `Del` and it share one `release`.

Everything that treats an id as an index has to convert. The mark bitmap stays per slot index, so `Mark_Collected` masks with `index_of`. `End_Collection` and `ClearAll` walk indexes and call `Del(id_at(index))`. The `slot()` accessor masks off the generation, so it works with either an id or a bare index. I'll rename locals from id to index wherever they are indexes, to keep the two apart.

The address-to-handle lookup in the node metrics code computes a raw index, which would now be a wrong id and ignores whether the slot is in use. I'll move it into the heap as `gapic_heap_id_of`, returning the full id for an in-use slot and -1 otherwise, and have `heap_slot_id` delegate to it. I'll also add `BytesUsed`, so the new per-slot vectors show up in memory accounting.

Tests should pin down several things. A freed slot is still reused last-freed-first, compared by `index_of` rather than by raw id. A reused slot gets a different id, and the old id gives null from `live`. It prints "Invalid cheap id: " plus the id through the typed getter, and deleting it again is a no-op while the new object stays reachable. `gapic_heap_id_of` round-trips a slot and returns -1 for a `Collectable` outside the heap. On a private heap, cycling one slot through all `Generations` yields distinct ids with index 0, all invalid afterwards, and the next `Register` moves on to index 1. Private heaps need their chunks freed, so I'll factor that into a helper.